When the connection to an online room drops, even for a moment, the window gives up. It falls back to the local title screen with a line about the lost connection, and the player's seat in the room is gone from this window. This happens often on phones, which close sockets when the browser tab goes to the background, and on flaky networks. A short outage should not end an online game. The client should try to get back into the room on its own for about a minute. Meanwhile the game should stand still, and the window caption (and the page's bar in the browser build) should say it is reconnecting and show the seconds left. Returning the tab to the foreground should trigger a retry right away. Only when the retries run out should the window go local as it does today.

Today the online loop in playonline handles WM_WAKE inline. It remembers whether the session was welcomed and its snapshot and roster counts, then pumps. On a fresh welcome it calls onlinewelcome and remember_room, and it tells the roster when that changed. If session->lost() it calls go_local with the reason and resets the session; otherwise it re-shows the room after a new snapshot and tells the turn. A separate WM_TIMER case kills TIMER_ID, because fast play restarts the window's clock and the room's frames must stay the only clock. Any drop reaches lost() straight away, so there is no second chance.

The session is gaining the retry logic itself. Once welcomed, a dropped connection is reopened with the seat's token on a backoff schedule for a minute. The session exposes rejoining(), seconds_left(), rejoin_now(), and a reason() that gives the drop's cause while retrying, and lost() only goes true once it gives up. This file's job is to drive that and show it. The catch is that the session only acts when pumped, and pumps happen on WM_WAKE, which comes when the transport has something. While nothing is connected, nothing wakes the loop, so retries would never fire and the seconds shown would freeze. I'll add a window timer, kRejoinTimer, ticking every 250 ms while rejoining. I'll start it on the transition into rejoining and kill it when the session comes back or is lost for good. I prefer this to a thread or to reusing TIMER_ID: TIMER_ID is the game's clock, which this loop deliberately keeps dead.

To share one path, I'll move the wake handling into a take_news helper that returns false once the session is gone, so the caller resets it. WM_TIMER still kills TIMER_ID when that fires. It breaks for any other id except kRejoinTimer, which falls through into the wake handling. While rejoining, take_news calls show_rejoining, which sets the caption to "Vantor - RECONNECTING, N s" and, in the browser build, tells the page "reconnecting" with the code, colour and seconds. It returns before show_online and tell_turn, so the game stands still. It logs the drop to stderr once, on entry. On leaving rejoining it kills the timer and, in the browser build, calls remember_room again so the page's bar shows the room in place of the reconnecting notice. The first snapshot after the rejoin bumps snapshots() and re-shows the room as before.

For the foreground case, I'll export vantor_rejoin_now to the page under EMSCRIPTEN_KEEPALIVE. It can't touch the session directly because the session is local to playonline, so it sets a file-level flag and wakes hwnd. take_news consumes the flag with std::exchange before pumping and calls session.rejoin_now(), which only hurries when actually rejoining. A stray call while connected is harmless.

Edge cases. A drop before the welcome probably stays a plain loss in the session, and this code treats it the same way through lost(). If the session is lost while the timer runs, the timer must be killed before go_local, or later ticks would fall through into take_news with a reset session. Killing it in the lost branch covers that. The kill in the rejoined branch covers the normal recovery. Welcome and roster handling run before the rejoining check, so a rejoin's roster still reaches the page.

Tests should pin down the retry schedule in the rejoin helper: first try at 500 ms, growing waits capped at the longest wait, giving up after the minute, seconds_left near 60 at the start, and hurry forcing an immediate try. An end-to-end test should also cut players' connections mid-game and check that they are back in their seats on their own.